The About box test checks the four caption labels and the four value labels in two separate loops, so one row's caption and value are never checked together. Failures are tagged by widget name rather than row, and the version label's x position is asserted twice: once in the value loop and again through its full position. I want the test to check each caption and its value as one row, report which row failed, and assert each fact once. Nothing the test covers should be lost. Tighter checks make layout regressions quicker to read and the test easier to maintain.

Today the test walks Label5 to Label8, checks each has x 120, and collects their texts. It then looks up Label6 again and asserts its position is (120, 56) and its width equals its sizeHint width. A second loop walks Label1 to Label4, checks each right edge plus one is 104 and the font is bold, and collects the captions. Because the caption and value loops are separate, a failing row shows up under two different names in two places. The version label's x of 120 is checked twice.

The captions and values pair up by index: Label i is the caption for Label i+4. I plan one loop over i from 1 to 4 that builds both names with QStringLiteral("Label%1").arg(...) and passes them through qPrintable to Child. Each iteration checks the caption's right edge and bold font and the value's x, tagging every expectation with i so the row number appears in the output. Both text lists are gathered in the same pass and compared afterwards against the same expected lists as before. I could keep the name arrays and zip them, but the index relation is simple and states the pairing directly.

For the version label, the loop already covers x 120, so the leftover check only needs y 56 plus the width-equals-sizeHint check. The point of that width check is that the label is as wide as the build's version string, set before the labels size themselves. I move that comment to the top of the merged loop, next to the other layout facts. The qPrintable temporaries only need to live through the Child call, which they do.

In the icon test, the exact-size assertion on the shown pixmap is redundant, because QImage equality already compares sizes. Dropping it fits the same cleanup. The test should still pin down every caption text, every value text including KELMORA_PROJECT_VERSION, the 104 right edge, bold captions, the 120 value column, the version label's y and width, and the logo checks that follow, which stay as they are.